When the report of parcels excluded from registration groups breaks a parcel's block across pages, the parcel heading is printed again on the next page. Nothing shows that it is a repeat, so a reader may take it for a new parcel. The repeated heading should read as a continuation, with " (cd.)" after the parcel text, as other parcel reports do.

In this form's constructor, the dzialki level's detail line puts the parcel description from TekstDzialkiRaportu (name, obreb, sheet, parcel number) in bold in the first cell, and the parcel identifier from IdDzialkiRaportu in the next cell at x 125. The report engine now reprints a group's heading on a page that continues the group and adds " (cd.)". By default the mark goes on the widest text of the heading's first line, which could be the identifier cell rather than the parcel description. I want the mark on the description, the way TrepOplatyDzialka, TrapUpdatePaymentForm and TrepDzialki mark their parcel cells, so all these reports look alike.

The simple fix is to chain continuedMark() onto the existing bold() call of the first cell. The identifier cell stays as it is. I am relying on the engine's default keepAsGroup and should check that this level does have sub-detail rows, so that the repeat happens at all. A test should render a parcel whose rows run over a page break. It should check that the heading on the second page ends its parcel description with " (cd.)" and that the identifier cell carries no mark.